Copying currently moves data through a small 8 KiB buffer, which costs many system calls on large files. Copies should use much larger reads and writes. The "*** dst" zero-block report must behave exactly as before. A copy that overruns a full volume must still fail with "Write Error: ENOSPC".

Today `move_data` reads and writes in CHUNK-sized pieces of 8192 bytes. On the first read it prints the "*** " line when every byte of that piece is zero. I'm raising CHUNK to 64 KiB. If I only did that, the zero scan would cover the whole first read, so a file with a zero first block followed by data would stop being reported. So I'm keeping a separate 8 KiB block size and limiting the scan to the smaller of n and that block. A first read shorter than a block is still checked in full, and the existing n >= 2 guard stays.

The "grows onto a full volume" case was sized for 8 KiB chunks: 16 KiB promised on a 16k tmpfs, with a third block that does not fit. With 64 KiB reads, that arithmetic no longer describes what happens. I'm growing the source by 64 KiB instead of 8 KiB, making the volume 72k, and keeping the 8 KiB growth during the copy. The promised 72 KiB should then fill the volume, probably in a 64 KiB chunk plus a smaller one, and the appended bytes should hit ENOSPC. tmpfs size rounding still needs a check. The test must keep pinning that a write failure fails the copy even when the byte count matches.